When a long text is opened with word wrap on, the viewer's status panels try to show the caret's line number and the total line count right away. To get them it has to count every wrapped line above the caret, and for a big file (thousands of paragraphs) that blocks the window. The panels should show what is cheap to know at once: the caret's column and the length of its line. Until the wrapped lines are counted, the line number and the total should show an ellipsis, and the real numbers should replace it once they are known.

Right now StrCount asks GEditor->CaretPos() for the line and column, and AllStrCount asks Lines()->Count(). With wrap on, both go through the wrapped-line map, which lays out every block up to the caret or up to the end. The own DocumentLayout already counts lines in the background and exposes FirstLine and BlockAtLine, and WrappedLine and WrappedLineFromChar are moving onto it. So the view can ask the control whether a position's line is already known (LineKnown) and avoid forcing that count. If the line is not known, StrCount fills panel 0 with an ellipsis, the column taken from LineStartFromChar, and LineLength, then returns. AllStrCount checks LineKnown at the text's length and shows " …" in panel 1.

I don't want to make the counting synchronous but faster, because the whole point is that the view stays usable while the count runs. Something still has to call StrCount and AllStrCount again once the counting finishes, or the ellipsis would stay forever. That probably means a signal from the layout; I need to check it is wired up.

The test builds 8000 paragraphs of Cyrillic prose of varying lengths, turns on wrap, and presses Ctrl+End and then Left so the caret is at the end of the last non-empty line. It checks that panel 0 starts with " [ …  ", that it already contains the right column, and that panel 1 is " …". Then it waits up to 60 s for the ellipsis to disappear. At that point it expects the exact line number (more than 8000, because the text wraps), the same column, the line's length, and a total equal to Lines()->Count().